Our image formats can only be produced by hand or by ad-hoc scripts, so nothing shows that what we write is what the engine reads back. We want the command-line tool (vaskimg) to write every variant the engine loads: a plain RCT, a keyed differential RCT built against a base image (--key, --base), and an 8-bit paletted RC8. The tool should fail with a non-zero exit when an image has too many colours for RC8. Each written file must load in the engine without error.

The existing RCT tests in this fixture work on files the engine reads, such as checking that rct_height reads the header only once and that nothing lands in platform.boxes. None of them run the tool that writes these files. So the writer and the reader can drift apart without any test failing. The risk is highest for the keyed differential form and RC8, because both depend on extra state: the key and base image, or the palette.

I want one end-to-end test, not unit tests of the encoder, because the tool's argument parsing and path handling are also part of the contract. I'll build the inputs with magick_folder: a red-blue gradient, the same gradient with a white rectangle drawn on it as the changed image, a two-tone BMP for RC8, and plasma noise as a case that clearly exceeds 256 colours. The tool is called through run_command using VASK_BINARY_DIR. That macro probably has to be passed into the test build, and I still need to check that. The differential file names its base as grad.rct, so I also write grad.rct beside ev.rct so the loader can find it.

The test checks several things. After image_set_key("k1"), ev.rct must load and match grad2.png pixel for pixel with page_diff. two.rc8 must load as is_8bit, with the palette entry at pixel 0 being black and at pixel 15 having red 0x7F, which is gray50. The noisy input must give a non-zero exit, with stderr silenced. platform.boxes must stay empty, so no load raised an error.